Several of our tests pin internals rather than the rules users rely on. One drives the multi-option solver's entry point directly against a hand-written brute force. The option-taking test covers only an ordinary decision inside a clone. Nothing checks how taking an option behaves on a multi-option decision, and nothing checks that changing only a multi-option decision's budget gives a fresh answer at every size of decision. I want these behaviours stated as tests at the document level, so the solver and the option code can be reworked without losing the guarantees.

Today the `Solver` test builds 13 random projects and calls `TMultiOptionFullSolverQuick::SolveUnits` with raw cost, high and low arrays. It then compares the result with a plain enumeration of every subset. That ties the test to one function's signature and to a reference whose tie rules I would have to keep in step by hand. The min search only updates under an `else if` after the max check, which is a subtle rule to keep matching. What users see is a multi-option decision's `MaxValue` after `CalculateValues`, so I would rather check that.

The budget is the case I most want covered. A user edits `DecisionMultiBudget` and nothing else, then expects the answer to change. The solver probably takes different paths depending on how many options there are; the removed comment speaks of a "low block" of the fast walk. So I run the same scenario at 3, 8 and 20 options, which should fall on both sides of it. Every option is built with `AddRangeOption(root, -100, 150, 150)`, so each costs 100 and brings 50. That keeps the expected maxima plain. A budget of 0 gives 0, 300 gives 150, and 250 gives 100, since only two options fit. A budget of -1 gives 50 per option, which reads as "no limit".

The order of budgets matters as much as the values. Going 0, 300, then back to 0, and on to 250, catches a result kept from an earlier solve. That shows up both when the budget drops and when it rises to a value between two seen before. The message carries the option count and budget, so a failure points at the size that broke.

The `TakeOption` test only checked that taking an option inside a clone changes the master and leaves the copy alone. I widen it into a table of steps on one tree, with a decision, a multi-option decision and a clone of each. On a decision, the taken option gets 100 and its siblings 0, whether taken directly or through the clone. On a multi-option decision, taking toggles the option. It goes from exactly 0 to 100, and from anything else to 0, so the option at 37.5 drops to 0 rather than rising. The steps switch between acting on a master and on its clone. Each step reads the master's probabilities, which shows every action inside a clone lands on the master.

At the end the clones' own copies must still hold their old values: the decision clone's first child at 100 and the multi clone's second child at 0. That pins down that the copies wait for a refresh and are not rewritten by the take itself. The multi-option case mixes 100, 0 and 37.5 on purpose, so that a rule of "flip above 50" or "always set to 100" would fail.

Nothing outside the tests should need to change for this. The expectations follow the behaviour I believe the option and solver code already have. If any step fails, that is a real finding to chase rather than a reason to soften the table. The other suites are being reshaped the same way, moving from internal or random checks to stated rules.